Today a caller opening a disk array (or a CTC file) cannot choose how the in-place staging of strided windows is done. The only ways are the built-in default or reaching into the stream's internals and building the staged copy by hand, as the window model test does now. Callers, tests especially, need to say at open time whether a staged copy is made and how many samples each span holds. Opens that do not ask for anything must behave as they do now.

Right now openDiskArray and openDiskArrayElements take only the path, the data offset, the shape and the flags. Staging is decided later, at the first strided window, from fixed defaults. So the window test has to mark stagingTried on the stream and call createStagedChannels itself with a span given in bytes. That ties the test to DiskArrayStream's private fields and to details of the byte arithmetic. I will add a trailing const ctc::StagingOptions& parameter that defaults to {}, so every existing caller compiles and behaves the same. Both entry points forward it through openArrayStream, which keeps a copy in the stream so the staging choice can be made later.

createStagedChannels moves to a requested span in samples, where 0 means the kStagedSpanBytes default. A span below kMinimumSpanSamples, or a row wider than kStagedSpanBytes / kMinimumSpanSamples, still yields nullptr. The code that actually makes the staged copy probably needs a look so that it passes the stored options. The header also needs openCtcFileWith for CTC files. Tests should cover three cases: no copy at all, short spans that give a small file many spans, and the default production span.